Fault rules that count requests by kind cannot tell file transfer traffic apart. 'G' read and write frames and 'H' write frames fall through to the generic code path and are counted under whatever bytes sit at offset 2. Users want to target file reads and file writes by name in fault specs, and to see those names in output.

Today KindOf only recognises ping frames, which have 'A' at body[1]. Any other body of four or more bytes is classified by the 16-bit value at offset 2, and shorter bodies get 0. A 'G' or 'H' frame therefore gets a meaningless code, or 0 if it is short. KindName and ParseKind only know "ping" and "lpc" besides hex codes, so a user has no way to ask for file traffic. I'll add two synthetic kinds beside kKindPing and kKindRomLoader, kKindFileRead and kKindFileWrite, placed above 0xFFFF so they cannot collide with real request codes. Adding them to the existing enum-like scheme is simpler than inventing a separate frame filter.

In KindOf, the 'G' and 'H' checks go before the generic offset-2 read. A 'G' frame with '0' at body[2] is a read and any other 'G' is a write. 'H' frames are always writes. Both checks need at least three bytes, so a two-byte 'G' or 'H' body still falls through and gets 0. KindName and ParseKind need matching entries for "file-read" and "file-write". Tests should round-trip both names and check that 'G0', 'G1' and 'H' bodies classify correctly. They should also show that a two-byte 'G' yields 0.